Admin password guesses are throttled per exact peer address. An IPv6 client usually controls a whole /64, so it can rotate to a fresh address every few guesses and never reach the lock-out. The throttle should count guesses per network, so that the lock-out holds for IPv6 clients too.

Today CheckAdminPassword passes the raw peer address to loginGuard->Attempt. On a correct password it passes the same address to Succeeded. For IPv4 that key is fine. For IPv6 a single host can spread its guesses over countless addresses in its /64, so each address stays under the per-address count. The session now carries Peer, filled in at accept time with a Network key (the /64 for IPv6, the address itself for IPv4, probably). Admission already keys its places on that key, so I'll have the login guard use it as well. Attempt and Succeeded must take the same key, or a success would clear a counter nobody increments.

The guard's server-wide bound stays in place. A test should connect over [::1] as well as 127.0.0.1. Failed guesses from IPv6 addresses in the same network should add up to one lock-out, and a right password should reset that network's count.